Offline analysis of an audio file reports only loudness figures, not the stereo figures the live meter shows: correlation, balance, width, and the per-band correlations and levels. Anyone checking a file in batch has no way to spot phase problems, such as a stretch where one channel is inverted. The result, and the text and JSON output, should carry the end-of-file stereo figures and the lowest correlation seen anywhere in the file. A mono file should plainly show that no stereo measurement was made, not report invented values.

The analyser already pushes every block through processor.processBlock, and the processor owns a stereoAnalyzer. Its figures are computed but never read, because the Result only collects loudness. So the fix is mainly plumbing. At the end, I copy correlation, balance, width and the six bandCorrelation and bandLevelDb values out of the stereo analyser into new Result fields. During the loop, I keep a running minimum of the broadband correlation. I reuse the processor's own analyser rather than adding a separate stereo pass, so the offline numbers cannot drift from what the meter shows.

The minimum needs care. Until the 1024-frame ring (StereoImageAnalyzer::ringSize) has filled, the published correlation is a reset value, not a measurement. So I only fold it in once position reaches ringSize, and only when there are at least two channels. A mono file therefore keeps minCorrelation at 1 and correlation at its reset 0, and the header documents both defaults. The text output gains correlation (with the lowest value), balance and width lines. The JSON output gains all the fields, with the band arrays written out as lists.

The tests should pin down the whole-file behaviour. I use a 4-second, 700 Hz, -20 dB stereo sine whose right channel is inverted for the second half, analysed in 512-frame blocks. At the end, correlation and minCorrelation should be -1, width 2 and balance 0. Band 3, the "MID" band that holds 700 Hz, should show strongly negative correlation and sit more than 30 dB above band 5. The mono test should assert minCorrelation is exactly 1 and correlation exactly 0. Separately, the damaged-header test casts its offset for copyFrom to size_t. That probably doesn't match the parameter type and draws a conversion warning, so I cast it to int.